Two problems with our modal windows. First, Enter does not reliably confirm them. Buttons are made non-default so that Enter in an edit never presses one, which means a choice window has no button Enter reaches from whatever control has the focus. Users expect Enter to act as OK without tabbing to the button. Second, a window can open partly off its screen or under the task bar, title bar included, and it does not appear over the window it was opened from. Each showing should fit the screen's available area and sit centred on the window that opened it.

Today `Window` is a plain `QDialog` wrapper. `makeButtonsNonDefault` clears default and autoDefault on every push button, so Enter in a line edit never fires a button. That rule is right, but it leaves nothing for Enter to do in a choice window. Placement is also left entirely to Qt and the window manager. `showEvent` runs `FormActivate`, which can show panels and resize the window, and nothing afterwards checks that the result still fits the screen or appears where the user is looking.

For Enter I don't want to bring back default buttons. That would undo the guarantee `makeButtonsNonDefault` gives to edits and would fight with auto-default on every focus change. Instead I'll let a window name one button through `setEnterButton`, held in a `QPointer` so a deleted button is simply ignored. I'll override `keyPressEvent`: on Return or Enter, with no modifier other than the keypad one, and with the button visible and enabled, accept the event and click the button. A key-repeat press is accepted but does not click again, so holding Enter can't confirm twice. Everything else goes to `QDialog::keyPressEvent`, so Esc still rejects. Controls that use Enter themselves, such as a list that picks with it or a multi-line editor, consume the key before it reaches the dialog, so they keep their behaviour with no extra code.

For placement I'll add a free function `fitToScreen(w, opener)`. It takes the opener's screen when there is one, otherwise the window's own screen, otherwise the primary screen. It subtracts the frame margins from `availableGeometry`. Before the window is mapped, `frameMargins` is zero, so the top margin is forced up to at least `kTitleBarHeight`. If the window is too large for the result, it is shrunk; the minimum size may stop it there. The frame rectangle is then centred on the opener's frame if the opener is visible and isn't the window itself, otherwise on the available area, and clamped inside the area. Since `move()` on a top-level widget positions the frame, the result goes straight to `move()`.

Working out the opener belongs in `ShowModal`, before the window is pushed on the modal stack. If the stack is not empty, the opener is the window on top of it. Otherwise it is the parent's top-level window, or `QApplication::activeWindow()` when there is no parent. It is stored in a `QPointer` because the opener may close first. The call goes in `showEvent` after `FormActivate`, so the size that activation sets for this showing is the one fitted. It falls back to `parentWidget()` when no opener was recorded, for example when a window is shown without `ShowModal`.

Tests should check that Enter from each input of a choice window confirms just as OK does, including its validation: a failing check must leave the window open. Keypad Enter should count too, and Esc should still close. For geometry, an oversized window must end up inside the available area with its title bar visible, and a child window must be centred on its opener when that fits.